Two problems come up when reading FastReport templates. A picture whose FileLink is a bare name like "logo.png" is looked up relative to wherever the program runs, not beside the template, so it goes missing. And damaged templates with absurd or non-numeric sizes ("nan", "inf", millions of pixels) produce nonsense geometry and runaway page counts. Both should read sensibly.

Right now the attribute reader's number lookup returns whatever toDouble parses whenever it succeeds. That means "inf", "nan" and a Height of 5000000 all pass straight into the model. I want to accept a value only if it parses and qIsFinite holds, and then clamp it into a fixed symmetric range of ±100000 pixels, which is larger than any real paper. Anything else falls back to the default. Clamping seems better than rejecting the whole file, because these are damaged values, not fatal ones, and the rest of the template may still be useful. The paginator still has to handle an object taller than a page. The layout code probably needs its own guard so that empty leftover band space does not spill onto blank pages. A layout test should pin that down, checking that "Huge" and "After" each appear once within a few pages.

For pictures, readFile currently just sets the absolute file name when reading succeeds. I'll return early on failure, then walk every object with forEachObject. Any non-empty fileLink that QFileInfo reports as relative gets joined onto the template's absolute directory. Absolute links stay as they are. I'm doing this in readFile rather than readData, even though readData is also given the file path. The test should cover one bare name and one absolute path.